Two weaknesses in how a run handles the numerical inversion. First, when a time ends unconverged and the user answers Yes to the "Continue?" question, the run probably computes that time again with the parameters it has just tried. That costs time and should not happen: the parameters only need to be written into the model, marked as unsaved, and the next question should follow at once. Second, a model whose contour meets transform values that are not finite numbers stops the run instead of adapting the contour and delivering converged results. Both need to work and be pinned by tests.

The inversion tests already cover a high-Péclet front that ends unconverged under a bounded N. With `AutoNLimit` at 4000, that front stops at N 4000 and RNU 400, and the run asks "Continue?" with TAU, N, SIG and RNU in the text. The Yes path is probably not covered. From the symptom, it probably feeds N 4000 and RNU 400 back into the model and recomputes the same time, so the contour points are evaluated twice for no gain. I still need to read the engine's question handling to confirm where the recomputation happens.

That recomputation is wasted work, because the output for those parameters already exists. Yes should only copy N and RNU into `GeneralData`, clear `DataSaved`, keep the output for that time, and move straight on to the next question, the RNU suggestion of 800 with N = 10 * RNU. I prefer this to caching the transforms or keeping the recomputation behind a flag. It is simpler, and it matches what the user asked for.

To test it, I run the same model twice. One run answers No, the other answers Yes and then No to the follow-up. `ScriptedRunUi::Position()` counts the UI interactions, including contour-point progress, so equal positions mean the Yes run did no extra work. I also check that N is 4000, RNU is 400.0 and `DataSaved` is false. The single output time must equal the declined run's exactly, which catches any silent recompute with different numbers.

The second problem is overflow. With upward flow at a column Péclet number of 10 000, an initial profile of 100 mg/L continued into the half-space, and a finite-mass source of 1000 mg/L with 1 cm of leachate, the model's contour meets transforms that are not finite numbers at the first time. The run probably stops there today. It should treat non-finite values as a sign that the contour must change and adapt, the same way it adapts when the result fails to converge. I need to check whether the inversion loop tests finiteness before it tests convergence. If it does not, a NaN could slip through a tolerance comparison, since every comparison with NaN is false, and be taken as converged or as a hard error.

For the reference I use `Refined(doc, 1, 6000, 300.0)` at N 6000 and RNU 300, and run both models with `RunAnsweringNo`. The leachate gathers contaminant well above the source concentration, so the range check asks a question, and No is the answer. Neither time, 0.1 and 1.26 years, may be `NotConverged`. Concentrations must agree within 1e-6 relative plus 1e-9 × 1100 absolute; the absolute term is a scale just above the source concentration. Top flux must agree within 1e-6 relative plus 1e-9. Checking both times also guards against the adaptation at the first time spoiling the second.

Edge cases to keep in mind: a later question after the RNU suggestion must still see the updated N and RNU. Adaptation after overflow must respect `AutoNLimit`, so that it ends in the usual unconverged question and not in a loop. The test for the Yes path uses exact message strings, so any change in formatting will fail it on purpose.